The CRM registration confirmation builds its count as a bare number followed by "Colpi", so a one-shot giocata reads "(1 Colpi)". It should use the same count wording as the other messages, which are moving to a shared form. Separately, the instructions for the next colpo only return the distinta as it was registered. The user then has to work out for themselves what to actually play at the current colpo. The instructions should carry that ready-to-play slip as well, and still keep the full registered one.

In `inserisci_giocata_crm_sicura` the success message is assembled with `std::to_string(max_colpi) + " Colpi"`. The other messages (strategy optimisation, pilota automatico, performance storiche, budget minimo, audit stop-loss) are all switching to the shared helper in `engine_lotto/testo_colpi.h`. I include that header here and let `testo_colpi(max_colpi)` produce the whole count inside the parentheses. That keeps this confirmation consistent with the rest, and it probably fixes the singular case. Error paths and the `MESSAGGIO_INTEGRITA` branch stay as they are.

In `calcola_istruzioni_prossimo_colpo_crm`, `dettagli_distinta` is filled with `std::move(giocata->distinta)`. I also need the slip derived for the current `colpo`, computed from that same distinta. I therefore stop moving the distinta and copy it into `dettagli_distinta`. The source stays intact, so `distinta_al_colpo(giocata->distinta, colpo)` can read it afterwards. Designated initialisers evaluate in order, but reading a moved-from string would silently give an empty slip, so a copy is the safe choice here. The `IstruzioniColpo` struct needs the new member, and callers that display instructions probably need a look so they show it.

Tests should pin the confirmation text for one colpo and for several. They should also check that the instructions keep the full distinta unchanged while carrying the per-colpo slip for the first colpo and for a later one.